During a run, the poll timer's tick can raise a message: "Fehler ReadTime" when the device goes silent, or an error from an exception. That message opens as a modal box inside the tick, so polling stops until someone presses OK, and the run can stall while nobody is watching. A tick's message should stay on screen without holding the timer, so the measurement goes on underneath it.

At the moment the PollTimer's timeout runs PollTick wrapped in qv::Guarded. Any escaping exception therefore goes straight to the error display, which is a box shown with exec. The clock-lost branch also calls qv::ShowMessage directly. Both block inside the tick. Because the box waits, the timer's handler cannot return, and the next poll never happens. A silent spell in the middle of a run would hold the run until the user answers. I want the box to open after the tick has returned, owned by the main window, not modal-blocking, and closed with OK. The shared helper can then keep its exec path for ordinary callers. For that, the message layer gets non-blocking variants, and Application gets a "later" counterpart of HandleException. Both go through the same text extraction, so EAbort stays silent.

In this file, the timeout connects to a new member, PollTimerTick. It calls PollTick, catches everything and defers the error. Tests can then drive the exact timer path instead of reaching for Guarded. The clockLost_ flag still limits this to one message per silence. A serial test should run a silent spell with real boxes and no answering hook. It should pin down that the run still completes at the gates while the message is left open, and that no modal box ever waits for an answer.